If I hold down one of the spin arrows and a modal dialog opens while it is held (for example, probably, a message about a capture name that cannot be used), the arrow stays pushed and keeps auto-repeating behind the dialog. The value keeps running on and may bring up further dialogs. Once another window blocks it, the held arrow should stop at once. It should not start stepping again until the user presses it afresh.

Each arrow in TSpinButtons is a QToolButton with auto-repeat, and its clicked signal calls ArrowClicked directly. When a modal window opens mid-press, the mouse release goes to that window. The button never sees it, stays down, and its repeat timer keeps firing clicked. I can't fix this at the point where the dialog is raised, since many callers could raise one. The widget itself is told through QEvent::WindowBlocked, so I override event() and, on that event, put any down arrow up with setDown(false). That also stops its repeat timer. I record the press as spent in FPressSpent.

Releasing alone is not enough. When the dialog closes and the mouse is still held, a mouse move back over the arrow makes the button push itself down again and repeat. So I install an event filter on both buttons that swallows MouseMove while the press is spent. As a further guard, the clicked lambdas skip ArrowClicked for a spent press. MouseButtonPress and MouseButtonDblClick clear the flag, so the next real press works normally. The flag is shared by both arrows, which is fine because only one press is live at a time. A test should check three things: after WindowBlocked no more ArrowClicked calls arrive, moving the held mouse back over the arrow does not restart stepping, and a fresh press steps again.